The test helpers duplicate one another. Several test files each declare their own near-identical functions for reading and writing files, running SQL, counting rows and looking up an item's content hash, all under different names. I want one shared set of helpers with consistent names, used by every test, so that tests are easier to read and maintain. Test behaviour must stay the same.

Today the refresh-after-open tests call `content_hash_of` with the whole `CommandHarness`. That overload is declared in a test header that includes the library-builder header, next to other harness-level helpers such as `path_args`, `set_mtime`, `events_named` and `make_png`. Other tests use `sql`, `count`, `write_text` and `read_text` for the same jobs that the shared helpers do as `run_sql`, `count_rows`, `write_file` and `read_file`. I am dropping the harness overload of `content_hash_of` from that header, along with the other duplicates. The harness-level helpers probably move into `command_harness.h` and `shell_tools.h`. In this file, the two calls to `content_hash_of` then pass `o.h.library()`. The library-level version presumably takes a `Library&`, but I still need to check its exact signature.

A forwarding overload would be the smaller change, but it keeps the duplication I am trying to remove. I prefer one entry point that takes the library. Other test files need the same renames: `view_ids` in the links test, `run_sql`, `count_rows`, `write_file` and `read_file` elsewhere. The assertions stay the same. The hashes must still equal `blake3_hex` of the edited text and of "aaaa", so the existing tests pin that down once everything builds.